Several test suites each carry their own private helper for reading a whole file into a string, and another for reading back everything written to a temporary stdio stream. The copies differ slightly: some flush first, one seeks back to the end afterwards, one does neither. The stage tracker tests have both kinds. These should become one shared pair of test helpers with a single agreed behaviour, so every suite reads files and captured console output the same way. Test results must not change, and duplicated or drifting copies should stop appearing in new suites.

The stage tracker test file defines two helpers of its own. ReadFile opens a path in binary mode and streams its rdbuf into a stringstream. OutText flushes a FILE*, rewinds it, and freads 4096-byte chunks into a string. ReadFile is used by FilesBelow and by three tests that parse the saved result.json under .quorvex. OutText is used by the two tests that check what goes to the console: the lines above the bar and the "stages completed" bar text. Nothing about either helper is specific to the stage tracker.

The same code appears, with small differences, in the artifacts, storage, reporter, exec task and lumber tests. The reporter's Captured does not flush before rewinding. The lumber Console::Text seeks back to SEEK_END after reading, so later writes append rather than overwrite. The lumber suite already imports a shared testing::ReadFile, so a shared file reader probably exists in some form, under a name that does not match the local ReadAll copies elsewhere. The real problem is duplication that is already drifting.

My plan is to put both helpers in one common test header with the others, and name them testing::ReadAll and testing::StreamText. ReadAll reads a path's bytes in binary mode. StreamText flushes, rewinds, reads to the end and leaves the position at the end. That is the most careful version of the copies. Flushing covers the reporter case, and it is harmless for the other callers. Leaving the position at the end keeps the lumber console working if it writes again after a read. In this file the local definitions go away, and using-declarations for ReadAll and StreamText take over every call site. I am keeping this file's FilesBelow. The artifacts suite now imports a shared testing::FilesBelow, but that one returns a set of generic relative names. This one returns a map from relative path to content, built with relative().string(). The two are not interchangeable, and the assertions here compare contents. There is no using-declaration for the shared one, so the local name does not clash.

For edge cases, the tests here read their stream once per test, so the end position does not matter for them. The bar test searches the whole captured text, so StreamText must return everything written since the stream opened, not only what was written since the last read. That is why it rewinds instead of reading from the current position. ReadAll on a missing file should give an empty string, as the old stringstream version did. result.json is always expected to exist here, so json::parse failing would still show up as a test failure. Binary mode has to stay so that the byte-exact content checks in FilesBelow do not change on platforms with newline translation.

Along with this file, the other suites drop their copies and switch over. The lumber suite renames its ReadFile use to ReadAll. The exec task suite drops its stringstream ReadFile. Storage and artifacts shrink Console() to a single call, and the reporter calls StreamText directly. I still need to check whether the old shared ReadFile has other callers before I remove or rename it, and that the new header is part of the test support target every suite links against.

For tests, the existing assertions are the check. The exact console text in WithAFixedTotalTheLinesGoAboveTheBar, the "3/7" and "7/7" bar counts, and the parsed result.json fields should all pass unchanged. If the shared helpers get their own test, it should check that StreamText returns earlier output after later writes, that a second call returns the full text and not an empty string, and that ReadAll keeps bytes such as "\r\n" unchanged.